The editing-rules module exports a comment test that nothing in the editor relies on. Only its test uses it. The editor page also builds bookmark captions by hand instead of using the shared BookmarkCaption rule. I want the dead helper gone and one caption rule used, so the behaviour lives in one tested place.

IsComment reports whether a line starts with "'", ";" or "(*". That matches the prefixes ToggleLineComment checks before stripping marks. As far as I can tell, only the LineCommentToggle test calls it. I still need to search the project to confirm no other caller is left before I drop the declaration and the definition. Once it is gone, the test's comment field and its IsComment assertion go with it.

The expected toggle results stay as they are, including the indented "  'x" case. I am also widening the ToggleLineComment doc to say that an indented line gets "'" in front. Until now the only places that said so were the IsComment comment and the LineCommentToggle test.

Separately, EditorPage::AddBookmark concatenates the number, '>' and the first 32 characters of the trimmed line. That duplicates what the header documents for BookmarkCaption, so I am switching it to EditingRules::BookmarkCaption and adding the include. This keeps the caption format defined, and testable, in one place.